The parameter lists and the long constructor call in openCommandDatabase, and in the ReadOnlyTransactionIndexedKeyValueStorage constructor declaration, are wrapped differently from how the project's formatter now lays them out. A formatting check or a reformat run therefore flags or rewrites these lines. We want the code to match the formatter's output, with no change in behaviour.

openCommandDatabase creates the output directory when use is DatabaseUse::kWrite and creates storage through factory->CreateStorage. It throws NamedObjectError if that fails. It wraps the store in ReadOnlyTransactionIndexedKeyValueStorage when writing to a path with a read-only extension, and in TransactionIndexedKeyValueStorage otherwise. None of that logic needs to change. The problem is layout only. The signature puts reporter alone on a line where path could also fit. The velk::make call aligns its arguments under the opening parenthesis across three lines, where the formatter prefers to break after the parenthesis with a four-space continuation indent. The constructor declaration in the header has the same packing issue with reporter and factory.

I could tune the formatter config to accept the existing wrapping, but aligning the source with the formatter is simpler and keeps future runs quiet. I am only re-wrapping tokens, so argument order and types stay the same, and so do the source-location numbers like 118 and 124 in the error calls. Other files were probably reformatted in the same pass and are worth a look. No new test is needed: the existing storage tests should pass unchanged, and the formatter check should report clean.